The private helpers in the latest-frame feed (scheduling, shutter check, the attempt step, trace output) touch state that is meant to live only on the feed's queue, but nothing checks that. Calling one from the wrong thread would race silently. Make each helper assert its queue, as the speaker and notifier now do.

In LatestFrameFeed, scheduleAttempt reads settings_.delays and attemptsLeft_ to pick a delay. shutterGoing compares lastNoteAt_ and lastDeliveryAt_ against quietPeriod and maximumHold. attempt flips chainRunning_ and checks pending_. emit calls trace_. All of these mutate or read members that are probably only coherent when accessed from queue_. Today that rule is convention only, so a stray call from another thread would corrupt the retry chain without any signal. The project already has a VANTLE_ON_QUEUE assertion. I put it at the top of each of these private helpers and add an "On the queue." note beside their declarations in the header, matching what SpeechDispatcherSpeaker and DesktopNotifier get.

I assert in each helper rather than only at the public entry points. These helpers are reached through deferred work, and emit is const and easy to call from anywhere. I still need to confirm that every caller of emit, including any path through latest(), really runs on queue_. If some caller does not, it would now trip the assertion. A test should drive a full attempt chain through the queue and check that no assertion fires. A debug-build test calling one helper off-queue should expect a failure, if the macro supports that.